The register tables for USB, bxCAN, SDIO and FSMC are built as plain read/write words. A program that writes a whole register therefore changes bits the manual calls read-only, and bits that software clears by writing 1 or 0 are simply overwritten instead of cleared. FNR, the SDIO responses and status, and the CAN status flags can all be written. The table comment already promises that registers follow the manual on this, so these four peripherals should do so too. Firmware that does read-modify-write or clears flags should then see what real silicon keeps.

The `file` helper takes runs of offsets and an optional list of reset values and returns N words. Every word comes out as an ordinary read/write word. `kUsbRegs`, `kPmaRegs`, `kCanRegs`, `kSdioRegs` and `kFsmcRegs` are all built this way. The comment above them says the registers mark read-only, write-only and software-cleared bits, but for these tables nothing does. The `Reg` entries already have `rw`, `w1c` and `w0c` masks, and the hand-written tables elsewhere use them. Only this helper has no way to set them.

I could spell these tables out by hand as full `Reg` arrays, the way the timer tables are written. CAN alone has 89 words, and most of them really are plain, so the run layout is worth keeping. I'd rather give `file` a third defaulted list of per-offset write rules, applied after the resets, that overwrites the masks of the words it names. A bit that is in none of `rw`, `w1c` or `w0c` is read-only. Existing callers that pass only runs and resets are unaffected, because the list defaults to empty. The helper is consteval, so a rule whose offset is not in the table can throw `logic_error`, just as a stray reset value already does. A mistyped offset then fails the build instead of being ignored.

Now the masks. On USB, each EPnR's CTR_RX and CTR_TX are cleared by writing 0 and SETUP is read-only. DTOG and STAT really toggle when written 1, but I'll leave them as plain bits for now and say so in the comment. ISTR's event flags are write-0-to-clear, while CTR, DIR and EP_ID are read-only. FNR is read-only. CNTR, DADDR and BTABLE get their documented writable widths. On CAN, the MSR, TSR and RFxR status bits become write-1-to-clear or read-only, and ESR keeps only LEC writable. The receive FIFO mailboxes become read-only, FMR keeps only FINIT, and FM1R, FS1R, FFA1R and FA1R are masked to 14 banks. MCR.RESET, TSR.ABRQx and RFxR.RFOMx are left out of the masks so they read back 0. Whatever the CAN model does when they are written probably comes through its write path, not the stored bits, and that still needs a look. On SDIO, RESPCMD, RESP1..4, DCOUNT, STA and FIFOCNT get `rw` 0. On FSMC, BCRx excludes bit 7, which the reset value sets to 1, so it stays 1. The timing registers lose their top two bits, SRx keeps FEMPT read-only, and ECCR2 and ECCR3 become read-only.

The main risk is words with `rw` 0 that the peripheral models themselves must fill, such as FNR, SDIO status and responses, the CAN FIFO mailboxes and the ECC results. If those models store through the same masked write path as the bus, they would stop updating. I need to check that hardware-side stores bypass the masks before relying on this.

The order inside `file` doesn't matter between resets and rules, since they touch different fields. A rule on a word with a reset value, like CNTR at 0x40 or BCR1, keeps that value.

Tests should pin down the behaviour on real writes. Writing all ones to FNR, an SDIO response or STA leaves them unchanged. Writing 0 to an ISTR flag clears it while writing 1 keeps it, and writing 1 to a CAN MSR or TSR flag clears it. BCR1 bit 7 still reads 1 after a write of 0. MCR.RESET reads 0 after being written. The existing peripheral tests should still pass, which shows the models can still set their read-only bits.